The PDF417 font-text output takes a detour for every line. It first builds the whole row of modules into a bit buffer, then reads that buffer back six modules at a time to pick glyphs. It also gets the line width by building row 0 before anything else. For large symbols this is extra work and extra state, and every line pays for it. The text output should be written straight from the row's patterns, and it must produce exactly the same characters as today. A test should show that the text matches the module rows for every column count, both plain and truncated.

Today AppendPdf417Text calls Pdf417RowModules for row 0 to learn row.width, derives the glyph count from it, and reuses that row for the first line. It then refills the same Pdf417Row for each later line. AppendLine walks that row in steps of kPdf417Run. For each glyph it pulls a 6-bit run out of row.bits, sometimes stitching two 64-bit words together when the run crosses a word boundary, and looks the run up in kRunGlyphs. That stitching reads row.bits[word + 1] even for the last glyph, so it quietly depends on the buffer having room past the row's width.

The modules themselves are fully determined by a few pieces: the quiet zone, the start pattern, the left indicator, the row's codewords, and then either the right indicator plus the stop pattern or, when truncated, the truncated stop. The cluster is row % 3, and the patterns come from pdf417::kCodewordPatterns. So the row buffer is only an intermediate. I can stream these patterns into a small accumulator and emit a glyph whenever six modules are pending. That avoids filling a row only to read it back at once, and it drops the cross-word arithmetic entirely.

The accumulator is a uint64_t plus a pending count. Each Put shifts the bits left by the pattern width, ORs in the pattern, and emits glyphs while at least kPdf417Run modules are pending, indexing kRunGlyphs with (bits >> pending) & 63. Before a Put fewer than six modules are pending, and a single Put adds at most 18, so the live bits fit easily. Older bits that slide off the top are already spent. The quiet zone also goes through Put as zeros, so I still need to confirm that kPdf417QuietZone is within that 18-module limit, or else split it. Finish pads the final partial glyph with light modules, which matches what the old lookup produced past row.width, assuming the row buffer was zero there.

The glyph count can no longer come from a built row, so I compute the width from the constants. It is two quiet zones, the start, and (columns + 1) codewords counting the left indicator, plus either the truncated stop or one more codeword and the stop. This has to agree exactly with the width Pdf417RowModules reports. If it doesn't, the line length and the step between lines drift. Pdf417RowIndicators supplies the indicator pair, and I read the codewords at offset row * columns from s.codewords. The light lines above and below stay as memsets of kMatrixGlyphs[0], and the line step stays glyphs plus the two line-break characters.

Rather than trust that the streamed output reproduces the old one, I want a test that checks the font text against Pdf417RowModules directly. That function is already pinned to the Annex Q example. The test should cover every column count from 1 to kPdf417MaxColumns, plain and truncated, using a value with digits, text and a UTF-8 character so several compaction modes appear. It translates through kPdf417, splits the bytes into lines on the line breaks, and expands each glyph with MatrixGlyphBits into six modules. That needs the matrix_text header in the test.

Each middle line must equal its row's modules padded with light modules to the line length. The first and last lines must be all light, and there must be exactly rows + 2 lines. Covering every width checks the width formula and how the last glyph is padded. Truncated symbols check the short stop path, and the row index checks that the cluster rotates correctly from row to row.